Two short definitions in the sound output source are split over several lines even though each fits on one line. These are the Output move constructor and report_error. The formatter's longer line limit, already used in the rest of the client code, should apply here too. This keeps the file consistent and stops formatting churn from cluttering future reviews.

The Output move constructor puts its initializer list on a second line. That list takes device_ by std::exchange with 0 and moves shared_. report_error has its one-statement body on its own line: it logs a warning through vexa_core::log::logger(log_target) with the "звук: {}" prefix. Both fit within the wider column limit that other files in the project already use. Formatting with that limit joins each one onto a single line. Other sources, such as the game header, already carry long single-line declarations.

This is only whitespace. Move semantics, the exchange of device_ to 0 and the warning text stay exactly the same, and so does every other function in the file. I won't hand-tune any other layout; the formatter decides it. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report this file as clean.